The offscreen test window always wires a recording fake into every port and a fixed clock. Tests that need a real piece, such as Qt's colour dialog, the real browser adapter or the GStreamer engine, build their own partial windows, their own ports, or a hand-made copy of part of the layout, so they drift from how the program is really put together. Every window and panel test should start from the same window, wired as the program wires it, with each port fake or real as the test chooses. Tests should be able to decide when a media load fails, and to open a tool the way a user does.

Right now `Window` builds `Form1` from a `DesktopPorts` that always holds `FakePrompts`, `FakeColourChooser`, `FakeBrowser`, `FakeClipboard`, a factory that returns a `FakeMediaEngine`, and a clock that returns the `now` member. The only choice a caller has is a `bool load` that decides whether `Form_Load` runs. A test that wants a real adapter has to work around this. The About test brings in `desktop/qtports.h` and `QDesktopServices` and opens the panel by hand. The appearance test gives up on the window entirely and builds a `Fixture` of loose `Frame`, `Label` and `Panel` widgets around its own `Appearance`. Those copies check something close to the program, not the program itself.

I'll replace the bool with a small options struct, `Ports`. It has one flag per port (prompts, colours, browser, clipboard, media, clock), plus `load`, which defaults to true, and `show`, so a test can start up and show the window as `main()` does. The fakes stay as members whatever the flags say, so a test can always look into them. Next to them sit `QtPrompts`, `QtColourChooser`, `QtBrowser` and `QtClipboard`. The constructor picks a reference to the fake or the real one for each port. The media factory still counts `enginesMade` and returns either a `FakeMediaEngine` or a new `GstMediaEngine`, and it keeps a pointer to the newest real engine in `engine` so a test can reach it. The clock reads `QDateTime::currentDateTime()` when the flag is set and `now` otherwise. I could have kept letting each test pass in its own ports, but then every test would put together its own wiring again, and the point is that they all start from the same one. The Qt prompts and colour dialog get the form as their parent, because the real ones are owned by the window. How that parenting fits with their lifetime as plain members still needs a look.

`FakeMediaEngine` also needs a way to fail at a moment the test picks. Today it can only fail every load straight away through `failLoads`. I'll keep every `onFailure` in a `failures` list on the log, one per load and in order, even when it is empty. Then a test can call the callback it wants later. With `failLoads` set, the failure still comes from a zero-length `QTimer::singleShot`, which matches the port's promise that a failure is reported from the event loop and never during the `load` call itself.

Opening a tool is repeated in several tests, so `openTool(button)` will do it the way a user does. It shows the form and waits for it to be exposed. It clicks the bulb, `Command1`, only if `Picture1` is not visible yet. It returns false if the tool's button is hidden or disabled, so it never clicks something a user couldn't reach, and otherwise clicks the button and returns true.

Callers that wrote `Window(false)` have to change to the new options. The About test can drop its own opening code and its direct Qt includes in favour of `openTool(w->Command20)`. The appearance test can replace its `Fixture` with the real window's `Label1`, `Frame1`, `Command2` and the rest.

The tests should pin down these points. A default `Window` uses only fakes and the fixed `now`. Turning a flag on sends that port's calls to the real implementation, while the fake's record stays empty. Kept failure callbacks report in load order. `openTool` refuses a button the user cannot reach.